The XPath reader that lets our indexes answer paths reads the expression character by character, while the path evaluator reads it token by token. The two can disagree on the same text. Blanks that XPath allows between tokens stop the reader. concat() is only read when its arguments are separated by exactly ", ". A step name is matched as a prefix, so "/a" also matches the start of "/ab". Index lookups should accept the same expressions, with the same meaning, that the evaluator does, so that an index never answers a path differently from evaluating it.

Today XPathReader holds a single view, rest_, and each Skip tests rest_.starts_with and cuts the prefix. SkipSteps checks for a slash and then for the element text, with nothing checking where the name ends, so the element "a" matches the start of "ab". SkipPredicate is a chain of literal Skips ("[@", the attribute, "=", the literal, "]"), so "[@id = 'x']" fails only because of the spaces. ReadLiteral only accepts concat arguments separated by exactly ", ". On top of this, the header exposes SkipBlanks, StartsWith and ReadName so callers can patch over blanks and names themselves. The underlying cause is that this reader has its own lexical rules, separate from the evaluator's.

My plan is to tokenize once in the constructor with ReadXPathTokens, the same function the evaluator uses, keep the text and the token vector, and walk them with an index, next_. One private helper, SkipToken, matches a kind and, optionally, the token's text. Skip tokenizes its argument with a throwaway reader and matches token by token, so "/a" now means slash followed by the name "a", not a character prefix. I could instead add blank skipping and name-boundary checks to the character code, as SkipBlanks and ReadName already hint. But that means copying the evaluator's grammar, and the copy would drift. Sharing the tokenizer removes the whole class of mismatch.

Every compound read has to be atomic. Skip, SkipSteps, SkipPredicate and SkipPosition each record next_ on entry and restore it on any failure, as the old SkipSteps and SkipPosition did by working on a copy of rest_. ReadLiteral can stay non-atomic because it is now private and only SkipPredicate calls it, and SkipPredicate resets. In ReadLiteral, "concat" arrives as a Name token and must be followed by a LeftParen token. Commas become Comma tokens wherever the blanks fall, and at least two quoted parts are still required. ReadQuoted takes only a Literal token whose closed flag is set, so an unclosed quote is still rejected. It strips one quote from each end of the token text.

SkipPosition needs care, because a Number token can probably hold more than plain digits. I still require a first digit from 1 to 9, and I reject the token if any character is not a digit, so forms like "1.0" are left to the evaluator. The closing bracket must follow before I convert. The conversion keeps the saturating arithmetic, so an overflowing index becomes SIZE_MAX, which no real position reaches. AtEnd becomes next_ == tokens_.size(), so trailing blanks no longer count as unread text, which matches how the evaluator sees them.

In the header, the constructor moves out of line and the header now includes the evaluator's header for XPathToken. SkipBlanks, StartsWith and ReadName go away, and ReadLiteral becomes private. Any index code that called those needs to be rewritten against Skip, SkipSteps, SkipPredicate and SkipPosition, and I still need to check every caller. The doc comments should say the reader follows ReadXPathTokens and drop the ", " separator rule. One cost to keep in mind is that Skip now tokenizes its argument on every call. The arguments are short constants, so this is probably fine.

The tests should show that "/ab" does not satisfy SkipSteps for "a". Predicates with blanks around "[", "@", "=" and "]" should be read. concat('a','b') with and without spaces should give "ab", and concat('a') should be rejected. An unclosed literal should fail. "[01]", "[0]" and "[1.5]" should fail, while a huge position gives SIZE_MAX. After any failed read, the reader should stand exactly where it was, so a following read still succeeds.